The measure command of the CLI only prints readings. It gives nothing for a quick test-bench check. Users want two things. First, an optional summary of each measured quantity at the end of a run: count, minimum, maximum, mean and standard deviation. Second, a way to state acceptable bounds for U1, U2, R, f or I and have the exit code report when any reading falls outside them. Scripts could then pass or fail a device without parsing the output. Either bound may be left open, and a bad limit should be rejected as a usage error.

Today the option parser for measure knows only count, period and format. CliRequest carries nothing more, so the runner has no way to know that a summary or a range check is wanted. The help text lists exit codes 0 to 3 and none of them means "measured fine, but out of range". I want two new measure options. The first is --stats, a plain switch. The second is --limit, which takes Q=LOWEST:HIGHEST and can be repeated. Both are carried in CliRequest as a statistics flag and a vector of QuantityLimit. The general help gains exit code 4 for a value outside its limits.

I parse --limit in this file, the same way count and format are parsed, so a malformed limit fails with a usage error before any serial port is opened. I split at the first '=' and then split the rest on ':'. The spec is well formed only under these conditions: the name is non-empty, it matches one of the quantities, there are exactly two bounds, each bound is empty or a finite number, at least one bound is present, and lowest is not above highest when both are given. Every other case gives one Czech message that shows accepted forms. I use QString::toDouble, which is locale-independent, so "1,5" is rejected. That matches the comment above readLimit, which promises a decimal point. I also filter out infinities and NaN with std::isfinite, because a limit of inf is surely a mistake. A missing '=' gives equals as -1, which fails the equals > 0 check.

To map names I go through quantityName() across the five quantities. I do not keep a second table of strings, so the names in limits always match the names printed in output rows and STAT lines. A limit such as I=0:0 on a quantity that is never measured should simply never fire. QuantityLimit::admits lets any reading of another quantity through, so that case is already handled. Bounds are inclusive, so U1=10:12.3 accepts a reading of exactly 12.3.

The rest of the work lives outside this file. The output module needs statisticsLines for standard error and statisticsJson for the last stdout line in JSON mode. Both are built on ReadingStatistics. The measure runner must feed every reading into the statistics and test each reading against the limits. At the end it writes the summary when asked and returns 4 if any reading was outside its limits. I still need to check how that status combines with the device-error codes. The option help text says STAT lines go to standard error, and with json the summary is also the last line of output. That has to match what the runner really does.

Tests should pin down several things. Each malformed limit should be a usage error with the exact message: inverted bounds, an unknown quantity, both bounds empty, and a comma as the decimal point. The STAT lines and the JSON line should match a known set of readings exactly, including the standard deviation digits. Exit code 0 is expected inside inclusive limits, and 4 just above or below them. A limit on a quantity that was never measured should leave the code at 0.